Several new situations in KOB transfers have no wording that translators can supply. These are: a KOB port that is not a serial port; a port where nothing answers as a KOB (with or without a port name); a detector other than the one asked for answering; a memory read that is fine but has no serial number; a write cut off partway, which may leave the detector partly written; and the note saying where the configuration was kept before the write. In addition, training mode's simulated KOB shows as a real "KOB here". The site results also cannot report that a different detector answered. Each case needs its own translatable text so users see what actually happened.

This file holds the table `Keys[]`. Each entry names a language section, a key and how many placeholders its text takes, and the trailing comments say what each placeholder carries. The table is probably what language files are checked against, both for missing keys and for a wrong count of `%s`. It does not know any of the new messages yet. The transfer code now asks for `MESSAGE-KOB_PORT_NOT_SERIAL_NN` when opening finds a path that is no serial port. It asks for `MESSAGE-NO_KOB_ANSWERS_AT_NN` or `MESSAGE-NO_KOB_ANSWERS` when the identification gets garbage or silence; the choice depends on whether the driver reports a port. The write path wants to say that the detector may hold part of the write and where the before-write entry was kept. Without entries here, those keys would probably fail the check or go unchecked.

I keep the existing structure and only add entries with the right section and placeholder count. The KOB-open and no-answer messages belong in COMMON, next to the other KOB-not-found variants, because they come out of the shared session-failure handling. The port-not-serial message takes one placeholder, the path named. The no-answer message at a port takes one, the port. The one without a port takes none, because it is used exactly when the port is empty.

The detector-level messages go in COMMUNICATION. `MESSAGE-ANSWERED_BY_OTHER_DEVICE_NN_NN` takes two placeholders: the serial number asked for and the one that answered. `STATUS-DEVICE_NN_READ_OK_NO_SERIAL_NUMBER` takes the serial number. `MESSAGE-WRITE_INTERRUPTED_PARTLY_WRITTEN_NN` takes the serial number, and `MESSAGE-BEFORE_WRITE_KEPT_AS_NN` takes the history entry. `STATUS-KOB_SIMULATED` takes none; it replaces the plain "KOB here" that training mode shows in the status bar. SITE gets `TEXT-RESULT_ANSWERED_BY_OTHER`, with no placeholders, placed next to the other result texts. While I am here I realign the comments on the progress and unit-id lines so the block reads evenly.

The placeholder counts must match the texts exactly. The test language in the device-command tests already uses "%s may hold part of the write; write again" and "Kept before as %s", each with one `%s`, and "Simulated KOB" with none. The shipped language files also need these keys; that still needs a look. A test should pin down that every shipped language file has each new key with the declared number of `%s`. Behaviour tests elsewhere should check the full rendered texts: the no-KOB message naming `/dev/ttyUSB0`, the empty-port variant, the partly-written error followed by the kept path, and "Simulated KOB" in the status bar.